Starting an extraction can destroy a user's files. An earlier result is deleted before its replacement is saved, so a failed save leaves nothing. A prompted rule given a bad answer, or cancelled, still opens every file and saves empty results over earlier ones. Nothing stops a result from landing on one of the job's own inputs or on a result it saved earlier in the same run. A job should never lose a file. A bad answer should end it at the prompt with a message saying what is allowed. Cancel should end it silently. In the window, replaced results should go to the desktop trash.

Today ExtractionJob is driven by PushButton7_Click. It reads its options through JobWindow into a JobChoices and reports through a separate report sink. askForParameter returns nothing, so the job carries on whatever the answer is. The current tests say so: every file is opened and saved, and a count that does not convert is only reported at the call line, once per file. Saving goes through removeOldOutput and then save. That order is the root of the loss. The old file is gone before the new one exists. An error in tidying or saving leaves the user with neither, and an empty result from a bad answer still replaces yesterday's good one.

I want the job to take a request instead of reading a window. The window and the batch command line then each build one, and the job only needs a progress display, which is why JobWindow becomes JobProgress. The request can also carry what to do with an earlier file. The window asks for sheet::EarlierFile::MoveToTrash so a mistake can be undone from the file manager, and the tests pass Overwrite. I rename PushButton7_Click to run and isExtracting to isRunning, since the button name means nothing to the batch side. The Form1 handler keeps the button name and checks isRunning itself.

askForParameter and extract should return bool so the job can stop. The parameter is checked once, before any file is touched. The prompt texts and answer conversion move out of the job into a parameter type that knows what each rule accepts, so the refusal message can say what is allowed. I am tempted to keep per-file reporting of a bad count, but that still writes files, and the point is that nothing is made or replaced.

Saving splits in two: saveSeparate takes a reason the result is incomplete, and saveCombined handles the combined file. Both end in one save that writes beside the wanted path and puts the file in place only when it is complete. If the new result cannot be made, the earlier file stays as it was. ResultPaths, built from the listed inputs, should refuse a target that is an input or a result this run already saved. The result's extension follows its input's, or for an input named without one, the format it was read in. A combined result of several sheets that would be named csv or txt cannot hold them, so it is saved as a workbook and a note follows "Done.".

The tests should pin down the following. A cancelled prompt or an unusable answer shows exactly one prompt and no reports or busy state. It leaves an earlier B_Extracted.xlsx byte for byte, the output folder holds only that file, and the only message is the refusal, or none on Cancel, never "Done.". A usable answer replaces the earlier file with a Data sheet holding the expected A1. The window test only needs the isRunning rename.